The reader's window tests check what the search, list and article dialogs do, but not how they are built. The only shape check today is a handful of style bits on the article text field. A dialog could come up the wrong size, have a control moved or resized, carry the wrong caption or class, or lose a needed style such as the border or tab stop, and every test would still pass. I want the tests to pin down each dialog's client size and each control's place, size, class, text and required styles as the dialog templates define them, so layout regressions get caught.

Right now the tests find controls by ID and drive them with messages. In the search dialog they read IDC_SEARCHTEXT and check what text is offered and whether it is selected. In the list dialog they check the entries and the selection. In the article view, the only structural check masks the style of IDC_ARTICLETEXT against ES_MULTILINE, ES_READONLY, ES_NOHIDESEL, ES_AUTOVSCROLL and WS_VSCROLL. Nothing checks the dialog size, where any control sits, its class, its caption, or whether it is a default push button. A template edit that shrinks the list, swaps the buttons, or drops WS_TABSTOP would go unnoticed.

I want one shared helper that takes a dialog, its width and height in dialog units, and a spec for each control: ID, rectangle in units, class name, optional text, and the style bits that must be set. The expected numbers are written in dialog units, just as a template gives them, and converted with MapDialogRect against the live dialog. That keeps the test independent of font and DPI. I also convert the x, y, width and height of a control as separate values instead of converting two corners. The dialog manager converts each value on its own, so converting right and bottom as corners could round differently and be off by a pixel. The actual control rectangle comes from GetWindowRect and is mapped into the dialog's client coordinates with MapWindowPoints. It is then compared as left, top, width and height. I compare whole vectors so a failure prints all four numbers together, with the control ID streamed after it.

Border styles need care. When a dialog creates a control that has WS_BORDER, it turns the border into WS_EX_CLIENTEDGE, so the plain style may no longer show WS_BORDER. The helper adds WS_BORDER back when the extended style has the client edge, which lets a spec list WS_BORDER as the template does. Class names are compared without regard to case, since "Edit", "EDIT" and "edit" all name the same class. Text is only checked when the spec gives some. The search field's contents are tested elsewhere, and the article text is checked against kWinterdienst. Some controls, like IDCANCEL, are given a required style of 0, which means no style bits are checked for them.

The button captions contain German umlauts, so I write them as hex escapes in the narrow-string form that textOf returns. Where an escape like \xFC is followed by a letter that is also a hex digit, I split the literal so "ck" is not read as part of the escape.

Some checks are better kept outside the helper. The list dialog should not sort, because entries must stay in the order given, so I assert that LBS_SORT is clear, which a "must be set" mask cannot express. The article view should have WS_EX_CONTEXTHELP, which I check on the view's extended style. The old inline style check on the article field is fully covered by the new spec, so I drop it.

The client size check uses GetClientRect against a mapped {0, 0, width, height}. The expected values are 186 by 47 for search and 249 by 174 for the list and article dialogs. A missing control fails with ASSERT_TRUE, so the rest of that spec is not checked against a null handle. Because an ASSERT can only return from a void function, and the search dialog step returns a string, the helper must stay void.